Our LV2 plug-ins only learn the sample rate once, when they are instantiated. A host that changes its rate afterwards, through the LV2 options interface, gets no answer: the manifest supports only buf-size's maxBlockLength and offers no extension data. Such a host must reinstantiate the plug-in or run it at the wrong rate. The plug-ins should support param:sampleRate, declare and provide the options interface, and accept a new rate while the module allows it. The lint test should insist on exactly that declaration.

Today the manifest generator writes opts:supportedOption bufsz:maxBlockLength and nothing more. The lint test FeaturesAndOptionsAreTheOnesTheAdapterHandles pins the supported options to that single URI and says nothing about lv2:extensionData. So a host has no way to send a later sample rate. The instance sets the module's rate once in Create and keeps no values it could report back through a get.

I am giving the adapter an options interface, with its URIDs kept in Lv2Options.h. The instance gains a small TOptionValues record holding the module's actual sample rate and the host's maximum block length, or 0 when the host gave none. It also gains a SetSampleRate that goes through the module and may fail. I store the module's SampleRate() after setting it, not the requested value, so a get reports what the module really runs at. The manifest must then list param:sampleRate as a supported option, declare lv2:extensionData opts:interface, and add the param: prefix. The comments that cite Lv2Plugin.cpp should also point to Lv2Options.h.

In the test, the supported options become exactly the set of maxBlockLength and the parameters sampleRate URI. Required options stay empty, and extensionData must be exactly opts:interface. The set literal needs extra parentheses because of the comma inside EXPECT_EQ. Listing an extension the adapter does not actually answer would fail silently in hosts. The extension_data and set paths in Lv2Plugin.cpp still need a look to confirm they match what the manifest now claims.